On list screens with a floating add button, the button can sit over the last card. Only the sale list handles this today, through its own styling; the other lists do not. Every list with that button should leave enough room below its last card to scroll it clear of the button. Sale-entry receipts from the new-sale button should also be handled the same way as the list's.

Right now SaleScreen gives its list view a stylesheet with transparent background and padding-bottom: 80px so its last card can scroll out from under the floating new-sale button. That fix belongs to the sale screen alone, and a category list with the same button has nothing similar. I am moving the strip into the shared CardListView, which takes a flag from options.addButton and sets the bottom viewport margin to 80 when the button floats and 6 otherwise. With that in place the sale screen's stylesheet is redundant and I drop it. I should still check whether the transparent background it set matters anywhere.

The addRequested handler in SaleScreen pushes AddEditSaleScreen itself and reloads when the result is true. I am replacing that with openPage so the entry from the new-sale button takes the same route as the list's other pages, receipts included. I probably need to confirm that openPage reloads the list after a save. For tests, a category list with 25 rows, shown in full and scrolled to the bottom, should have its last card's bottom edge sit above the add button's top. An end-to-end sale test should also cover going from the add button through saving back to the list.